The comment above StretchRows misdescribes what Wine's dlls/gdi32/tests/dib.c does. It says the test checks draws "against pictures taken on Windows", but the test compares hashes of what Windows draws. The comment should state this accurately so readers trust the evidence it cites.

StretchRows carries a long comment justifying how a top-down image is handed over: only the rows drawn, so both row counts name the same rows. The comment cites Wine's conformance tests as evidence. The part about test_StretchDIBits in bitmap.c reads fine. The part about dib.c claims it checks partial and SRCAND draws of a 4 x 4 top-down image "against pictures taken on Windows". That overstates the method, since the comparison is against hashes of the Windows output. The sentence is also joined to the next by a semicolon, which makes the chain of citations hard to follow.

This is a comment-only correction, so the behaviour of StretchRows and Stretch is untouched. I reword the dib.c clause to say it draws those copies and compares them with hashes of what Windows draws. I end that sentence with a full stop so the Wine win32u/dib.c nulldrv_StretchDIBits reference starts cleanly. No test is needed, though the build should still be checked.